The "worst cells" list now flags any cell whose internal resistance is off the bank mean in either direction. That includes cells whose resistance is below the mean, which are healthier than average. As a result, good cells show up among the worst, and a cell that really stands out can carry an extra, misleading resistance reason. A low resistance should never be a reason to list or look at a cell. Only a resistance above the mean should count. Voltage and temperature deviations should still count in both directions.

Today `candidatesOf` walks every quantity report and treats a cell as off the mean whenever it has a deviation and that deviation is non-zero. It then lists the cell, and adds that quantity as one of its reasons, if it has a value and either a nonzero-severity band or that off-mean flag. For resistance, the sign is what matters: a lower resistance means a healthier cell. So a cell 12.5 % under the mean resistance currently ranks alongside one 12.5 % over it.

The fix belongs in that off-mean test. For `Quantity::Resistance`, only a positive deviation should count; for the other quantities the check stays non-zero. I am leaving the band check alone. A cell that lands in a warning or over-limit band still qualifies however its deviation leans, and this change only affects resistance reasons given purely for deviation. I could filter reasons after the candidates are built instead, but that would still create empty candidates. Deciding at the point of inclusion is simpler.

The tests in this file need new expectations. In the ranking test, the top cell keeps its voltage and temperature reasons, but its resistance now sits a little below the mean, so its reasons drop from three to two. The resistance assertion has to go. In the equal-deviations test, cell 2 has 3.5 mΩ, below the mean, so the list shrinks from four to three. Cells 21, 31 and 1 remain, in that order, and the test name should say that a low resistance counts for nothing. Both tests pin down the new direction rule.